The mail checker's settings have no way to choose how the POP3 connection uses TLS: STLS when offered, STLS required, POP3S from the first byte, or none. They also cannot remember a server certificate the user chose to trust although it fails verification. And the password is always scrambled with the built-in key, even when a "PasswordKey" setting is stored. These choices should be kept with the other settings.

Today TOptions carries host, port, user name, password and the check and display options. Load reads them and marks the object whole, and Save writes them back, scrambling the password with the fixed kPasswordKey. I am adding an integer Security with a default of 1, meaning STLS when the server offers it. Load should reset any stored value outside 0 to 3 to 1, so a bad value never reaches the connection code. For trusted certificates I keep one text value, PinnedCertificates, holding entries of the form "host:port=sha256hex" separated by ";". That fits the existing ReadText and WriteString helpers, so I need no new key per server. PinnedCertificate looks for an entry starting with the exact "host:port=" prefix. PinCertificate drops any earlier entry for that server, and any empty entries, then appends the new one, so each server has at most one pin.

For the password, Load remembers whether "PasswordKey" exists and uses its value, or kPasswordKey when it is absent, both to unscramble and, in Save, to scramble. Save writes "PasswordKey" back only when it was stored, so users who never set it get no new value. Tests should cover: the Security clamp; a pin that replaces an earlier one; a lookup for an unknown server that returns empty; a save and reload that keeps the pins; and "PasswordKey" staying absent after a save. The Options dialog and the connection code probably need a look to use these fields.